In the wizard, pressing Return on a focused button such as Next, Back or Finish does nothing. Qt only presses a plain window's buttons on Space. Keyboard users expect Return to activate the focused button, so the wizard's pages should respond to Return as well.

The TavenorWizard constructor sets the window icon, has Pictures serve the pages' rich-text images, and connects device errors. It does nothing about keyboard handling. Its page buttons live in an ordinary window, not a dialog. Qt gives such buttons no Return or default-button behaviour, so only Space presses them. I want Return to press whichever button has focus, across every page, without editing each page or button.

Installing a single helper object parented to the wizard fits best. It can watch key presses for the whole window and translate Return into a click on the focused button. Because it is parented to the wizard, Qt deletes it with the wizard, so the bare `new` needs no extra ownership handling. That means adding the ReturnPressesButtons header and one line in the constructor, near the other window-wide setup. The helper itself probably still needs a look to confirm it handles Enter on the keypad too, and that it leaves Return alone in text fields. A test should focus a page button, send Return, and check that it is clicked exactly once.